The hotkey field looks up its window twice, once when it starts the refusal message timer and once when it stops it. Both lookups use the field without checking it is set, so a call before the field is attached could crash. This should be fixed.

Today ShowRefusal and EndRefusal each repeat the same expression: field_->GetManager(), then GetPaintWindow() if there is a manager. Only the manager is checked. field_ itself starts out as nullptr, so if EndRefusal runs on a refusal before the label is bound, it dereferences a null pointer. That is probably unlikely in practice, but the lookup is duplicated anyway. I am moving it into one const helper, Window(), declared in the header and commented as the field's window or null. It checks both field_ and the manager before asking for the paint window. Both call sites then reduce to setting or killing kRefusalTimer when a window exists.

The behaviour with a bound field stays the same. EndRefusal still returns early when no refusal is showing, and still clears refusing_ before touching the timer. A test should pin down two things: ShowRefusal followed by EndRefusal with no field bound does nothing and does not fault, and with a field bound the timer is set and then killed on the paint window.